With match case and whole word enabled, ReplaceAll replaces every matching occurrence in the document but reports one fewer than it actually made. The returned count should equal the number of replacements performed, because callers show it to the user and rely on it.

In this test the document after ReplaceAll with "a\nint" holds four replaced spots: the start of the text, inside the block comment, after the Japanese text in the line comment, and after "last" at the very end. The expected text and the "KKK" mask checks stay the same, so the edits are taken as right. Only the returned number is wrong: it says 3. The counter is probably not incremented on one path. That could be a match at offset 0 or one that ends exactly at the end of the document, where the loop may stop or take a shortcut before counting. I still need to check which one it is in the ReplaceAll loop.

The fix belongs in how replacements are counted, not in the matching, because matching and replacing already behave correctly. Since the same count comes back for the plain "x" replacement, I expect both assertions to move from 3 to 4 together. The zero-match case with "nothing" must keep returning 0, and undo must still restore the original text in one step. The test pins the count for both replacement strings and keeps the exact resulting text and mask checks for the "a\nint" replacement, so a fix that changed which spans that replacement touches would fail the test.